Upper-casing a name only reaches the earliest alphabets, so names in Latin Extended, Greek or Cyrillic (Njegoš, Łódź, Οδός, Иван) do not match their capitalised spellings, and a look-up by whole name can miss a payee written in another case. The upper case should cover every letter that has a single-letter capital in any alphabet. ß and ı, whose capitals are SS or the ASCII I, keep their case. Lower-casing must not change at all: keys built from it already sit in files written by earlier versions and must still match.

Probably UCase today upper-cases only ASCII and Latin-1 letters, the same reach LCase has, so š, ł, ź, Greek and Cyrillic small letters pass through it unchanged. Names in those alphabets then have no single case-folded form, and the whole-name comparison treats "Иван" and "ИВАН" as different names. The same gap probably explains why the Greek test base treats the final sigma in Οδός as a separate name instead of a case twin.

I want the upper case to take each letter to its capital whenever that capital is a single code point, whatever the alphabet. I don't want to widen LCase the same way, though it looks symmetric. Lower-cased keys are stored in files written by earlier versions, so LCase has to stay exactly as it is. Since one lower case can't be derived from the new upper case, I also need a way to list every small letter whose capital is a given character. SmallLettersOf gives that list: I to i only, Σ to both ς and σ, and nothing for ß or a digit. The database test uses it to build "lowered" and "toggled" spellings that go beyond Latin-1 without relying on LCase.

The edge cases drive most of the table. ß has the two-letter capital SS, so it keeps its case. Dotless ı has the capital I, and a non-ASCII letter must not fold into ASCII, so ı keeps its case too. The titlecase ǅ goes up to Ǆ, and LCase leaves it alone. The final sigma ς goes up to Σ. ÿ and µ go to Ÿ and Μ, capitals outside Latin-1. ⱥ turns into Ⱥ, which is a byte shorter in UTF-8, so nothing may assume the upper-cased string keeps its length. For LCase I pin one mixed case, ŁÓDŹ, which must come out with only Ó and D lowered, as before.

Other parts have to change with this. MariaDB compares whole names with UPPER in utf8mb4_bin, and that only holds where the server's upper case matches ours. So the set of agreed ranges has to be tested against the server character by character. No character outside those ranges may upper-case into them. Anything outside them is compared by the program alone. Names with these letters can also make the server refuse a value, so those errors should get their own category and be parsed to find the table, column and bytes. The fixture bases for Greek, Serbian and Cyrillic also need updating.

In this text test I check UCase and LCase together on each sample with SCOPED_TRACE: Njegoš, Džemal and ǅemal, Łódź, Οδός, Иван, ıpek, Straße, "ÿ µ" and ⱥ. After those I check the LCase regression and the SmallLettersOf results for I, Σ, ß and 1.